Support positions along the beam are worked out separately in several places: the released-support check for a loadcase, the point-distance check, point location, the beam drawing, the reaction labels and the member point tables. Each does its own running sum with its own indexing. Some count from 1 and some from 0, and some keep adding past the last span. This makes it easy for two places to disagree about where a support stands, and hard to check that they agree. I want one shared convention for support positions, used everywhere, with no drawn or checked figure moving. The cantilever deflection point count should be one shared value, not a literal.

In `DeriveReleasedSupports` I build two 1-based tables. `P` holds the committed support positions, starting at the LH cantilever length and summing `SpanData[k][mfL]` for k up to N. `Q` holds the loadcase's own positions, starting at the active LH cantilever length and summing `LoadcaseSpanLength`. The loop walks both tables and marks any committed support that has no loadcase match as released (-1), but only if it is a forkhead. It finds the support slot as `k - 1`, or `kRHEndSupport` for the last one. The same running sum appears, written differently, in `CheckDistance`, `LocatePoint`, `DrawBeam`, `Reactions` and `MemberPositions`. Some of those copies sum over all of `kMaxSpans` whatever the span count. `Reactions` starts its sum from row `k - 1`.

I will put one helper beside `TMemberRow`. `SupportPositions` takes the LH cantilever length, a span count and a span-length accessor. It returns a table indexed by support slot, 0 through `kRHEndSupport`, and slots past the last span repeat the last support. A second overload reads member rows. The sum runs in the caller's floating type, one span at a time, just as the old loops did, so no result shifts by rounding. For this function the main point is that the index changes meaning. Slot k is now support number k + 1. `P[N]` and `Q[n]` are the RH supports, and the slot used for the forkhead test is simply k, or `kRHEndSupport` when k equals N. `ReleasedSupport` stays 1-based, so every write goes to `k + 1`. The clearing loop from N + 2 onwards stays as it is. The end test becomes `j == n + 1`, because j now starts at 0.

Edge cases. When n is 0, `Q[0]` is the LH cantilever length on its own, and the total check is `Q[0] + rh` against the committed total. I need to confirm that `kRHEndSupport` is at least `kMaxSpans`, so that `P[N]` stays in range. The guard `N <= kMaxSpans` already applies. The local `kCantDeflectionPoints` has to move somewhere shared, because `StoreWorkTables` now uses it in place of its literal 22. Its value must stay 22, and I need to check where it lands. `CheckDistance` now reads `pos[kRHEndSupport]`, which relies on the repeat-last-support behaviour.

A test should cover several cases. A loadcase that merges two spans across a forkhead should report that support as -1 and all others as 0. The same merge across a non-forkhead support should return false, as should lengths that do not add up to the committed total. An unmerged loadcase should return true with every entry 0. Drawn positions, reaction columns and member point fractions should match their values from before the change exactly.